In gxtkGraphics, SetColor and SetMatrix store several member fields in one statement chained with the comma operator. This is easy to misread and out of step with the project's one-statement-per-line style. The setters should be rewritten for clarity with no change in behaviour.

Right now SetColor sets red, green and blue in a single comma-chained expression and then calls PackColor. SetMatrix sets a, b, c, d, tx and ty the same way, then computes transformed by checking whether the matrix differs from identity. The comma operator evaluates left to right, and each operand is a plain assignment from a parameter. So splitting each chain into separate statements in the same order keeps the observable behaviour the same. PackColor still runs after all three colour fields are set, and transformed is still computed after all six matrix fields are set.

I'm keeping this purely cosmetic. I won't fold the identity check into a helper or change PackColor. Other setters in the file may use the same comma pattern and probably deserve a look for consistency. A test only needs to confirm that the packed colour and the transformed flag come out the same for identity and non-identity inputs.